The benchmark for 500 particles drawn on top of the background times only one configuration. The renderer can now spread large tile batches across extra threads, so the benchmark should also measure with no extra threads. That would show whether the threads actually pay off and by how much.

BM_Particles500OnTopOfBackground builds a scene and a bare scene and renders each once. It then times particle updates on the scene against the background alone, and it always uses the renderer's defaults. The painter now queues direct tile draws and flushes them by bands of rows, with a worker count set through Renderer::setTileWorkers. A single default run cannot tell whether those workers help. I want two cases from one benchmark, so I give it an argument. At -1 it leaves the machine's default alone, and from 0 up it calls setTileWorkers on the scene's renderer before anything renders.

I register Arg(-1) and Arg(0) rather than writing a second benchmark function, which keeps the two timings side by side under one name. Only the measured scene gets the setting. The bare scene is the baseline being subtracted, so it should stay on its defaults. The header promises the pixels are the same either way. Checking that is a job for a separate test, probably one comparing 0 workers with more, and does not belong in this timing.